Plan files can currently be read from disk through three separate per-format entry points, and those paths do not first check that the file actually holds a plan. I want a single, version-aware way to load a plan file from disk. Tests and benchmarks should use it too.

Today readPlanFile, readPlanFileV2 and readPlanFileV1 each repeat the same steps. They read the bytes with fileio::readFileBytes, capped at kLargestPlanFile, return 1 if that fails, and otherwise hand the bytes to the matching parse function. None of them looks at whether the bytes are a plan of that version before parsing. readPlanFileOfVersion, declared in plan_file_version.h, already picks the format by version and checks the content first. So these wrappers are redundant and less careful. I'll delete them and keep parsePlanFile, parsePlanFileV2 and parsePlanFileV1 as pure byte parsers. I'll also drop the includes that are now unused, file_bytes.h and plan_file_version.h.

The header comments should say that parsePlanFile works from bytes and that files are read through readPlanFileOfVersion. Every caller has to move over: the start-up test, the file-command tests, the reader tests, the legacy tests and the benchmark. The tests should assert on `.readable`. In the legacy round-trip, the version can be passed straight through. The unreadable-file test must still show that a missing path, or a directory path, leaves the document untouched.